When an mbox conversion is interrupted or its conversion record gets damaged, running it again can put the same message into a folder twice. A message written just before the run died, or one whose record line was lost, is written a second time. If the user adds their own mail to the end of a converted mbox, the next run refuses to append to that folder at all. A rerun should never duplicate a message that is already in the file. It should keep mail the user added and append new messages after it. It should never append to an mbox file the record does not know. That folder should go under the next free name, and the user should be told.

Today the mbox side of the sink trusts only the conversion record. If a folder's size line holds and a message line is missing, the message counts as not converted and is written again. That is why the interrupted-run test expects the third message as `Written` after the record was replaced by an older, cut-off copy, and why the damaged-record test ends with two messages in `Inbox`. It also checks the bytes past the recorded end strictly. Anything there that is not our own unfinished append makes `addMessage` throw `ConvertError` and leaves the file untouched, so one added line from the user blocks the whole folder.

The root cause is that the record is treated as the only evidence of what a file holds. Once the record and the file disagree, the code either repeats work or gives up. The mbox file itself is the better witness. Anything past the recorded end can be read back as mboxrd messages and compared with what the store is about to hand over. A message already there is `AlreadyThere`, whether our killed run wrote it or the record simply lost its line. Foreign mail past our end is not an error. It is kept byte for byte, and new messages go after it. This replaces the all-or-nothing check, which made sense only while the tail could be nothing but our own append.

A file the record does not know at all is a different case, and the tests should make that clear. Appending to it would mean writing into something we did not create, which the header's "nothing in OUT is ever replaced" spirit rules out. So the folder opens under the next sibling name, `Inbox (2)`. One notice tells the user, and the unknown file is still read, so messages already in it are not copied over again. The damaged-record case falls into this too. When garbage is glued onto the first line, both of the folder's lines are unreadable, `ignoredRecordLines` is 4, and the file is unknown. `Inbox` keeps its one message, `Inbox (2)` exists but stays empty, and `a` comes back as `AlreadyThere`.

There are edge cases to watch. In the cut-off manifest, the last line `M\tmbox\tInbox.dbx\t2` has no newline and must be ignored as one damaged line, not half-read. Messages must be matched on content after mboxrd unquoting, not on offsets, since the record's offsets are what cannot be trusted. The foreign-mail case must check that the original bytes remain an exact prefix of the file, not only that the count is right.

Other parts move along with this. The directory sink now opens folders through the destination directory rather than plain paths, and the interface comment now promises that even a killed run can be rerun without a message twice. How the notice and the renamed folder path reach the caller still needs a look on the sink side.

The tests should pin these behaviours down. The interrupted run yields `AlreadyThere` for the first three messages and `Written` only for the fourth. The damaged record gives `Inbox (2)` with nothing in it and one message in `Inbox`. A user-appended message survives as a prefix, with three messages afterwards. With an empty record, the folder goes to `Inbox (2)` with exactly one notice, `b` is found, `c` is written there, and `Inbox` is left at three messages.